The failure box now keeps the support-log line out of the main text and shows it only after the user expands the details. Our window probe cannot show what a tester sees there. It can read one control's text by ID, or check that visible controls fit, but it cannot list every label and button under a window together with whether each is shown. Tests need that to prove the cause is shown, the support line is hidden until expanded, and its wording has not changed. So the probe needs a command that prints each static and button under a window with its visibility, class, ID and text.

Today the probe's commands each look at one thing. `text` and `rect` read the single control whose ID is given. `fits` walks the visible controls and checks that each one's text fits in its own font. `list` prints top-level windows. None of them shows hidden controls, and none prints the text of every control. The new failure dialog is a task dialog whose support line lives in collapsed expanded information, so a test has to see both what is on screen and what is hidden.

I am adding a `texts` command in `Run`, next to `fits`. It resolves `s.window` the same way, as the window that has control ID, and calls `EnumChildWindows` with a new `PrintText` callback, so it reaches controls at any depth. I keep only classes that compare case-insensitively equal to "Static" or "Button". That gives the labels and push buttons, and skips edits, trees and other noise. Each match prints one line: "visible" or "hidden" from `IsWindowVisible`, then the class, then `GetDlgCtrlID`, then the text converted with `Utf8FromWide`. I turn carriage returns and line feeds into spaces so that a multi-line label stays on one output line and a test can match it line by line. I chose a separate command over extending `text`, because `text` needs a known ID, and the IDs inside a task dialog may not be stable or unique.

There are limits. Class names go into a 64-character buffer, and text into a 4096-character one, so a longer text is cut short. Statics with no real ID will print whatever `GetDlgCtrlID` returns, probably -1 or 0, so tests should match on text rather than ID. The command always returns 0, even when nothing matches. Output order follows the enumeration, which the usage comment describes as creation order. Whether `serve` mode reaches this command through `Run` still needs a look. The usage text in `wmain` and the header comment both need to name `texts`.

A test should open a failure that names the support log. It should check that the cause appears as a visible static and that the support-log line is not visible before the details are expanded. It should also check that a text with line breaks comes out as a single line.